When a radio interface device stays broken for a long time, every failed reopen attempt or wire write raises its own error report. The log gets flooded. Worse, the device can be announced as "successfully reopened" even though it does not actually work. One case is a pseudo terminal whose test access fails. Another is a line whose remembered value cannot be written back. Failures during a lasting outage should be reported sparingly, with a count of the reports held back. The recovery should be claimed only once the device is proven to work.

Today the wire failure helper in this file marks the interface failed and then calls DoError, so every retry produces a report. On reopen, the interface logs success as soon as OpenDevice leaves it open. It then calls each line's Reapply(now), which writes the value and calls DoChange. If that write fails, the "reopened" info has already gone out. I want the interface to prove the reopen before it claims anything: run Check(), then write every line's remembered value. The info and the OnChange reports come only after all of that succeeds. So I split Reapply into two parts. RewriteValue does the write and returns the code; it returns 0 when there is nothing to write, and a failure still goes through WireFailed. AnnounceReapplied does the DoChange. A shared HasValueToWrite guard covers the missing interface, the unset value and the unwritable wire.

The plain Reapply(now) keeps its open check and announces only on a 0 write. WireFailed now routes through ReportFailure, so write failures share the gate that spaces the repeats. Tests should pin down three things. A failed rewrite after a reopen claims nothing and emits no info. The pseudo-terminal case stays failed without a second error. A long outage is reported only a few times, and its recovery exactly once.